The video encoder's processor topology report is hidden by default today. It only appears if a tool installs a report sink or the TVB_VIDEO_CPU_REPORT environment variable is set. A host that loads the filter's library therefore never sees the report unless it knows to ask. The report should go to the process's standard output every time detection runs, as the filter's own behaviour, with nothing printed when affinity is restricted. Tools whose standard output carries data still need that output to stay clean.

Right now the host provider's WriteStandardOutput sends the report to a registered report sink first. If none is set, it checks TVB_VIDEO_CPU_REPORT and returns silently unless the variable is set, non-empty and not "0". So a plain host gets nothing, and each tool has to opt in through SetProcessorReportSink or WriteProcessorReportToStdout. The opt-in is the whole problem. I want WriteStandardOutput to just fputs to stdout and flush. That lets the report sink, its setter, the stdout helper and the environment check all go away. The debug sink stays, so it gets its own function-pointer type, MProcessorDebugSink, instead of borrowing the report sink's.

I considered keeping the sink as an override on top of stdout. But the header would still advertise a redirect that nobody needs once stdout is the default. A tool like the recorder with "-o -" writes the stream to standard output, so that descriptor has to be moved before the filter's library loads. That is the host's job, and I'll say so in the header comment. The recorder's tests change too. They now expect the report in its output, and when the stream is piped they expect it in the captured stderr text. That is probably because the recorder moves the descriptor, which still needs a look in the recorder itself.

The unit test should compute the expected text from DetectProcessorTopology. That is the empty string under TopologyAffinityRestricted, otherwise TopologyStatusText plus "No\n" or "yes\n" depending on whether packages is at most 1. Then it should capture stdout across the construction of MCpuInfo and check the output matches exactly. It should do the same across a second call to ReportProcessorTopology, to pin down that the whole report comes out at every detection and not only the first.